Class standings and bib entry each look up a competitor by bib in their own way. When a bib is repeated, every feature should resolve it to the same competitor, so standings and typed-bib lookups never disagree about who a repeated bib means.

Today `RankClass` clamps `competitorCount` to `kMaxSlots` and runs its own loop to find the first slot whose bib equals `row.bib`. A separate `SlotOfBib`, declared alongside `RecoveredGateChoices` and described as taking the value typed, does the same search but clamps to `kMaxCompetitors`. Both return the first match, but they are two copies with possibly different bounds. Nothing ties them together, so they could drift apart over time. I will move `SlotOfBib` next to `Competition`, rename its parameter to `bib`, and document the first-match rule as the general one. `RankClass` then calls it and drops its local `competitors` clamp. Keeping two loops and syncing their bounds would leave the same risk in place.

Current callers of `SlotOfBib` need to pick up the new header, and I should probably check for any other hand-written bib searches. Tests should cover a few cases. With two competitors sharing a bib, both class rows should get the first slot. A bib that no competitor carries should give slot 0 and `racePoints` 0.